Metering is too expensive in the limiter engine's per-frame hot loop. Every frame currently calls into the meter object, which keeps its working state in members, honours reset requests, and publishes to atomics frame by frame. It also works channel by channel and recomputes the bank share even when nothing shows it. Metering should cost much less in the audio loop and give the same readings: the same peaks, attenuation and mean squares. Every frame must still reach exactly one fetch, and a fetch must never see a torn value.

Right now, once per frame, `LimiterEngine::process` builds `bankShare` as T + (1 − T)/E and hands everything to `meters.frame(...)` as split left/right scalars. Each of those calls goes through the meter's member state, checks the reset request and publishes to relaxed atomics. Because the state lives in members and the history ring is written through pointers, the compiler probably reloads values after every store and can't keep anything in registers. The ring's write index is the clearest case. On top of that, the two channels get split apart, only to be put back together inside.

I'll take a per-block `MeterFrames` from `meters.frames()` before the loop. Inside the loop I call `meterFrames.frame` with paired values, and after the loop I hand it back with `meters.endBlock`, which honours a pending reset and publishes once. I prefer this over just inlining or tuning `frame()`. The cost lies in publishing and aliasing, so it shrinks only if those happen once per block. The `asPair` overloads let the same call site serve both layouts: a `PlainPair` gets converted, and a `DoublePair` passes straight through. `bankShare` is computed only when `needsBankShare()` says so; otherwise I pass `one`. The MeterFrames comment says it reads that argument only under that condition, so the placeholder goes unused.

Edge cases. A fetch that lands mid-block sees the previous block's values, and its reset clears exactly those, so no frame is lost or counted twice. Peaks become doubles that get rounded to float at fold-in. That is monotonic, so the results should match. A test should compare the readings against the per-frame path for both layouts, with every attenuation-show combination, and with oversampled peaks on and off. It should also cover a reset raised mid-block.